The comment on parkedTeamSize does not explain what the OpenMP runtime actually counts, or why the parked team has the size it does. Maintainers could shrink it, or tie it to OMP_NUM_THREADS, and quietly bring back the waiting thread's processor burn.

parkedTeamSize(int team) reads omp_get_num_procs() and returns 0 when the thread count is already above the processors or when no team waits. Otherwise it returns the size of the parked team that lifts the runtime's count above them. The current comment says only that the runtime counts the caller, its team's other threads and the parked threads other than the parking thread. It does not say this comes to team + size - 1, counted from the process's first thread plus every thread the runtime created. It also does not say the runtime compares that total with the processors it may run on, not with the team size OMP_NUM_THREADS asks for. Without that, the obvious "fix" of sizing from OMP_NUM_THREADS looks reasonable, and it is wrong.

I only rewrite the comment, because the code's behaviour is right. I want it to say that the size is the least that works, and to record the evidence I have. Nothing else has to change. A test could check that team + parkedTeamSize(team) - 1 exceeds omp_get_num_procs() whenever a team waits, and that one fewer parked thread does not.